Code 3 (32-bit B,G,R,X) output currently writes the fourth byte as zero. Readers that treat that byte as alpha show the frame as fully transparent. Frames should come out opaque, the way capture units fill that byte, so they display correctly everywhere.

The encoder's 32-bit path in EncodeRow copies b, g and r into the first three bytes of each 4-byte pixel and sets the fourth to 0. The format table at the top of this file documents the same layout as "B,G,R,0". Many consumers read a 32-bit BGR buffer as BGRA, so a zero in that byte means fully transparent and the image vanishes or composites as black. Capture units are described as filling the byte with 0xFF, so writing 0xFF matches real sources and is harmless to readers that ignore the byte. I considered leaving the byte as padding and letting readers cope, but that pushes the fix onto every consumer.

So the encoder writes 0xFF, and the table comment says B,G,R,0xFF and notes why. The decode side for code 3 probably ignores the fourth byte, but I still need to check that it doesn't expect zero. A test should encode a row with code 3 and assert that every fourth byte is 0xFF while B, G and R keep their order. It should also round-trip the row through decode.